Reprinting one sheet of an earlier run from the journal works only from the command-line converter. The window has no way to do it and cannot show which past runs and sheets the journal holds. Users want to pick a past run and one of its bureau or direct sheets in the window and print that sheet again. The reprint must start at the same label it started on the first time, so it fits partly used stock as before.

Today `runConvertProgram` does the reprint lookup inline. When the request is routed and has a `reprintSheet` and a journal path, it calls `Journal::findSheet` and clamps `firstPlace` to `kMaxStartLabel` into `startLabel`. The window cannot reach that logic. So I am moving it into the journal code as a free function that takes a `RunRequest`. The converter keeps catching `FailureError` around the call and keeps its precondition exit. The window's `prepareRun` will call the same function, forcing `LabelOrder::Routes`, and will show its own message when the call fails.

Runs now start bureau and direct batches at separate labels through `startLabelOf`. So the reprint has to set `routes.directStart` as well as `startLabel`, or a direct sheet would start at the wrong place. When `firstPlace` is zero, the request stays untouched.

To list runs, `Journal::read` has to remember more than keys and the last run number. On each untorn line with at least seven fields, a positive run and a parsable positive sheet, I read the route from `fields[1]`: "D" means direct, anything else bureau. I take the date from `fields[2]`. I keep the largest sheet number seen per route in a `Run`. Lines without a sheet, such as a run with no sheet chosen, add nothing. A new `Run` entry opens only when the run number differs from the last entry. That probably assumes a run's lines are written together, which is worth confirming in the journal writer.

Tests should cover these cases:
- A journal with two runs and mixed routes yields the right per-route sheet counts and dates.
- Torn lines and lines with sheet 0 are ignored.
- A reprint sets both `startLabel` and `directStart`.
- A large `firstPlace` is clamped to `kMaxStartLabel`.
- An unrouted request, or one without a reprint, is left unchanged.